Edit operations such as deleting a file or directory report their result as a bare bool in which true means "refused". Call sites like the GUI's row deletion therefore read backwards and are easy to misread. These calls should say plainly whether the operation was refused or went ahead.

In deleteSelectedRows, Module2::DeleteFile and Module2::DeleteDirectory return a bool that is true when the edit is refused. That happens when the directory is damaged or the entry is locked without force. The value is assigned to `refused`, which then drives directoryDeleted and partlyDeleted. A missing name returns false, which counts as "not refused". The inverted sense is the trap: anyone reading `if (DeleteFile(...))` could take it for success. I am moving these functions to Engine::Outcome, with Refused and Done, instead of just renaming the local variable or flipping the bool. Flipping the bool would silently break every existing caller.

Here I compare against Engine::Outcome::Refused, so the `refused` flag and the directoryDeleted and partlyDeleted logic keep their current meaning. Other callers need the same comparison: the benchmarks and the tests, while RenameFile and the disc loaders move to Engine::Outcome as well. Tests should pin three cases. A missing name gives Done. A delete of a damaged directory gives Refused. A locked file under force gives Done with no message.